The test-paste command opens the desktop's text editor. It then captures the focus target after a fixed 1.2 seconds and inserts the test line a tenth of a second later. On a busy machine, or the first time the editor starts, the editor is often not in front yet at 1.2 seconds. The line then lands in whatever window was in front before, usually the app itself. The test line should wait for the editor to actually come to the front, within a bounded time. If the editor never comes, the line should still be inserted where the focus is, with a log entry saying so.

Today runTestPaste logs the request and calls openTextEditor. If that call fails, it logs that nothing was inserted and stops. Otherwise it schedules one asyncAfter of 1.2 seconds on the main queue. That block calls captureFocusTarget and then, 0.1 seconds later, insert with "Velmora test insertion at " and the localized time. Nothing checks what is in front at capture time. The fixed delay is the whole cause: a slow editor start means the capture takes the previous frontmost app.

I will remember the frontmost process identifier just before asking for the editor. "Editor in front" then means some other process is frontmost. I don't need to know the editor's own bundle or pid, which can vary by desktop. The first look stays at 1.2 seconds, so the normal case keeps its timing. If the editor isn't in front yet, I look again every quarter second. I considered simply raising the fixed delay, but that slows every run and still guesses. Polling through the main dispatcher keeps it testable with the fake scheduler. I'll put this in a private static helper that takes the services, the remembered pid and the remaining polls, and reschedules itself with one fewer poll. With 40 extra polls the wait is bounded at 10 seconds past the first look. When the polls run out, the line goes where the focus is, as before, and the helper logs "🧪 The text editor did not come to the front — inserting where the focus is". The header needs the helper declared.

There are edge cases. There may be no frontmost app at request time, leaving the remembered pid empty; then any frontmost app counts as the editor in front. If no app is frontmost when polling, the check fails and polling continues. Another app stealing focus would also count as "in front". That is acceptable for a test line and no worse than today.

The test should cover three cases in one loop, resetting the fake workspace and the inserter calls each time, and reading the request counters before each request. Before each request a "Velmora" process is launched as frontmost. In the first case the editor appears at 0.5 seconds and capture happens at 1.2. In the second it appears at 4.1 seconds and capture lands on the next quarter-second look at 4.2. In the third it never appears and capture happens at 11.2. Each case checks nothing happens 0.01 seconds before capture, then exactly "capture", then the insert 0.1 seconds later. Only the third case should log the did-not-come message.